When the account sequence is built or walked with progress shown, every record's "read record" progress message forces pending output to be flushed. That includes the printer's buffer, so during the sorted pass the printer output is pushed out once per record instead of being written in normal blocks. The progress lines, banner and "sorting" message should still appear at the same screen rows and columns, but moving the cursor for them should no longer flush the printer.

Right now the banner, the per-record "read sequentially" line, the "sorting key" line and the sorted-pass progress line all go through `position_cursor` from the framework's input header. As far as I can tell that helper flushes pending output before it moves the cursor. That makes sense before waiting for keyboard input, but here it runs inside the per-record loops of `AccountSequence::build` and `AccountSequence::next`. So a report that prints while walking the sorted sequence gets its printer buffer pushed out on every record. Console characters already reach the screen as they are sent, so nothing here needs the flush.

I'll add a small file-local helper next to `clear_screen` that calls `run.screen.locate` with the 1-based row and column turned into 0-based, then marks `run.console.changed()`, which is the same pattern `clear_screen` uses. All four call sites switch to it. The input header then has no remaining use in this file, so its include goes, though I still need to check that nothing else in the file depended on it. I could instead add a no-flush option to `position_cursor`, but that would change shared input code that other callers rely on, and this file only needs the cursor moved. A comment on the helper should say why it doesn't flush, so nobody puts `position_cursor` back.

The row and column conversion is the main thing to get right: the screen coordinates must not move by one. The banner is still placed only when `build_banner_row > 0`. A test should check that progress text still lands at the configured row and column, and that printer output written during a sorted pass with `show_progress` is not flushed once per record.